The battle scene class still carries a block of uint8_t constants that mirror the action-kind, basic-action and target-kind enums as bare numbers. The tests, including the end-to-end battle tests, compare action fields against these numbers, for example the ones for basic attack and defend or for an enemy target. This leaves two names for every value. The action fields can now be compared with the enums directly. I want that number-mirror block dropped, and every test that used it should check kinds, subkinds and targets against the enum values themselves. Assertions should read in terms of the types the engine uses.

At present TLcfBattleScene declares static constexpr uint8_t constants such as KindBasic, KindSkill, KindItem, KindNone, BasicAttack, BasicDefend, TargetEnemy, TargetActor and TargetParty. Each is just the uint8_t cast of a TActionKind, TBasicAction or TTargetKind enumerator. Its own comment says it exists for code that compares the stored bytes with numbers. The battle tests use it through the Scene_ alias. Examples are EXPECT_EQ(A(Alex).Action.Kind, Scene_::KindBasic), and two vectors of int built from Kind, SubKind or SkillId, TargetKind and TargetIndex.

That reason to exist seems to be gone. In the other tests that change with this, Action.Kind is assigned TActionKind::Basic and Action.TargetKind is compared to TTargetKind::Enemy directly. RememberLastCommand now takes a TTargetKindByte. So the action fields look like typed wrappers over a byte that accept and compare with the enums. Keeping the number aliases just keeps a second spelling, and a misleading one: TargetParty stands for TTargetKind::Actors. Once the block is gone, this file must stop naming any of it.

For single-field checks the fix is to swap Scene_::KindBasic for TActionKind::Basic and Scene_::BasicDefend for TBasicAction::Defend. The same goes for KindItem and KindNone. Scene_::TargetParty becomes TTargetKind::Actors. I need to use the real enumerator name here, not the old alias name. A(Alex).Action.Kind == TActionKind::Item inside the RunUntil lambda should work the same way, given the wrapper compares with the enum.

The combined checks need more thought. They pack four fields into std::vector<int>. With typed fields and enum values on the expected side, a vector of int no longer fits without casts on every element, and the casts would hide the point of the work. I will use a std::tuple of the values instead. On the actual side I call .Get() on Kind, SubKind and TargetKind so the tuple holds the plain enum or byte values, not the wrapper objects. The expected side holds TActionKind::Basic, TBasicAction::Attack, TTargetKind::Enemy and 2. It relies on class template argument deduction and needs the tuple header. One edge case needs care: the tuple's element types must compare with each other. Comparing .Get() on SubKind with TBasicAction::Attack assumes that Get returns something comparable to that enum. This probably holds, since other tests assign plain numbers to SubKind and compare Kind and TargetKind against enums. Still, I should check what each field's Get returns, so the tuple equality compiles and prints readably on failure. SkillId and TargetIndex stay plain integers, and Cure and 2 match them as before.

Apart from this file, the removed block affects every other user of the Scene_ or TLcfBattleScene number constants. The scene, the window host and the troop code probably reference them. The same cleanup appears to remove TLcfgUnitActItem::KindBasic-style and TLcfBattleWindowHost::Target* users in neighbouring tests. A project-wide search for the old names is needed before this builds. The Result* and Phase* constants stay as they are.

Nothing here changes what the tests check; they pin down the same facts as before. After Cancel, Alex ends with a basic defend. The attack records a basic attack on enemy index 2, and Bea's spell records Cure on actor 1. The item choice records Tonic aimed at the whole party. Under first strike and after a failed escape, the action kind is None. The tests should still pass unchanged in meaning. Only the spelling of the expected values moves to the enums.